The fault-injecting Env wrapper has to keep up with the Env interface, which is changing in two ways. Opening a file for reading now says whether writers must be kept out. Taking a lock file now takes the caller's rule for which existing file it may take over. If the wrapper drops either choice, tests that run through fault injection stop exercising it.

Right now FaultEnv::openReadable and FaultEnv::lockFile have the old signatures. Each checks next() for an injected fault, forwards to target(), and wraps the result in FaultReadableFile or FaultFileLock. The Env base, MemEnv and PosixEnv are taking a Writers argument on openReadable and a mayTakeOver function pointer on lockFile. MemEnv uses Writers::kExcluded to refuse a file held for writing. The lock code now calls the given predicate where it used to call mayTakeOverLockFile. So both overrides need the new parameters and must pass them through unchanged. If they fell back to a default, a MemEnv under FaultEnv would stop showing the in-use refusal, or would apply a different takeover rule from the one the caller chose.

The fault checks ("open " and "lock " plus the path) and the wrapping stay as they are. In the header I add `using EnvWrapper::openReadable` so the shorter overload stays visible next to the override, the same way PosixEnv brings in Env::openReadable. A test should open through FaultEnv over a MemEnv file held for writing, with writers excluded, and expect an in-use status. It should also check that a takeover predicate returning false gives kForeign.